The index build refuses to write its log over the city file only when both names already exist and are one file. A log name whose symbolic links lead to the city file's path while that file is not there yet slips through, and emptying the log would then create or clobber the city file. The build should refuse whenever the log is, or would become, the city file.

Today `logIsCityFile` relies on `std::filesystem::equivalent`. That only answers true when both files exist; on an error it counts as "not the same". So a log name that is a dangling link to the city file's path passes the check, and so does a chain of links whose end does not exist yet. I will keep `equivalent`, which still catches hard links. I will also compare the absolute, normal paths each name would reach, following symlinks hop by hop. Following by hand is needed because `weakly_canonical` would stop at a missing target. A link loop or an unreadable link yields nothing, so the comparison fails rather than guesses. The `initiateSearch` comment in the header has to say "is or would become the city file".

While in this header, `makeTallies` will take the caller's `std::pmr::list<idCount>` instead of a memory resource, so both lists' entries likely come from one scratch area. The `kTallyRoom` note should cover both. Tests should pin these cases: a hard link, a dangling log symlink to the city path, a relative link through `..`, and a link loop. A loop must not hang the check.